The tests that compare a generator's fresh output with its committed golden file each carry their own copy of the same tolerance lambda: numbers relative to their value, other tokens exact. Only the factor differs. I want that rule written once so the tests stay in step and are easier to read.

Today the mineral-list acceptance test passes TokenMismatches an inline lambda. For each token it parses a number with TokenNumber. If the token is numeric, the allowed difference is 1e-12 times the magnitude of the row's value at that column. If not, it returns NAN, which presumably means the token must match exactly. The golden-file model test repeats the same body with 1e-13, and other generator tests may repeat it as well.

I'll add a small factory in the shared test header, RelativeToNumbers(relative), that returns a TokenTolerance capturing the factor. Keeping the factor as a parameter, rather than fixing one constant, preserves each test's own strictness, so 1e-12 stays 1e-12 here. Tolerances are computed from the row that TokenMismatches passes in, exactly as now, so behaviour should not change. The header needs to see TokenTolerance, TokenNumber and <cmath>, which I still need to check. The existing golden comparisons are the test: they should pass exactly as before.